The Solver command still does nothing in the document: choosing it opens no dialog, and the command counts as not available. Users need it to move money between budgets, for example with a transfer at year end. A transfer must leave the account marked as modified and flagged for recalculation, and the open view must refresh once. A transfer can also push a budget below zero, so a negative budget has to display as a negative amount rather than as a bare magnitude.

Today the document's command table has rows for opening balance, change year and the other dialogs, but none for the solver. The test that checks commands without a dialog lists 152 among the unavailable ones, and 152 is probably the solver's id. I mean to add a solver row to the command table using `AfterDialog::kBookkeeping`. The row's body only builds `CSolverDialog` on the book and runs it modally. I rely on the kBookkeeping path to mark the account modified, request recalculation and update the views. The opening-balance row compares values itself, but the solver can change many budgets, so its row should not track each change by hand. Once the row exists, 152 comes off the unavailable list. In the year-change test I also replace the bare 162 with `command_id::kChangeYear`, so the ids stay readable.

A transfer can leave a budget negative, and the amount text currently writes the minus sign into the number part only. So `NumberText` should return the magnitude and the sign separately. A new signed formatter puts the minus sign before the whole text, whichever side the currency symbol is on. An amount that rounds to zero, including negative zero, gets no sign. Shown amounts can also be longer than typed ones, so they need a reader without the length limit.

The new test fills a sample year and clears the modified and recalculation state. It presses transfer-at-year-end, then Done. It then checks that `OnCommand(kSolver)` returns true, that the document is modified and needs recalculation, and that the view got exactly one update. The solver should also join the dialog samples, closed with its Done button.